On the factor override screen, the line edits are locked while browsing but look the same as when they can be edited, so users try to type into a factor and nothing happens. The layout is also loose: the factor date picker stretches vertically, and the short start and end boxes are as wide as the long fields. Locked boxes should look locked, and the form should be compact.

Today SetState loops over txtDescr, txtCode, txtJobFactor, txtDustyTimeFactor, txtRespFactor, txtStart, txtEnd and txtYearsPastClose. It only calls setReadOnly(browsing), on purpose, so the values stay readable rather than greyed out. A read-only QLineEdit keeps its normal base background, though, so nothing tells the user the field is locked. Disabling the boxes would grey the text, and the existing comment says that is not wanted. I'll keep setReadOnly and also set a per-box style sheet that paints the background with palette(window) while browsing. When editing, I'll clear it back to an empty string. Because it uses a palette role instead of a fixed colour, it should still follow the platform theme. The loop body becomes a braced block. cboStart and cboEnd stay enabled or disabled as now.

In the constructor, datFactor gets a Fixed vertical size policy so it stops growing. txtStart gets a maximum width of the advance of "00000" in its font plus 16 for frame and padding, and txtEnd copies that width. I'll then call adjustSize() before form_size_.SetForm, so that any saved geometry restored for "FactorsScreen" still wins. A test should check that the style sheet is set in browse state, is cleared when leaving it, and that the boxes stay read-only while browsing.